Each period of the evaluation and of the slope-and-curvature computation currently goes through a separate TE and TM function, both for the forward/adjoint pass and for the Jp pass. The callers pick one by the period's mode and pass the period number alongside a task that already carries it. The two modes repeat the same sequence of steps, so any fix to the shared flow has to be made twice and can drift between modes. I want a single entry point for each kind of per-period pass, with the mode-specific parts kept separate, and the results must not change.

Right now the header declares four functions: tm_period and te_period, each taking the problem, the period q, a PeriodTask and a calc/calct pair, and tm_jp_period and te_jp_period, each taking q, the direction p, the task and jp. In evaluate the caller branches on r.tm and passes r.q. slope_curvature does the same with a conditional expression. The task already carries out.q and out.tm, so q is passed twice and the mode choice sits with every caller. Behind the declarations the two modes probably run the same pipeline: forward solve, site responses, computed apparent values, weighted residuals, adjoint solves, gradient terms, and later the recorded-field Jp. They differ mainly in which table they use, what the response is, and how the adjoint sources are built.

My plan is to declare one period_pass and one jp_pass, each taking the problem and the task and reading the period and mode from t.out. A single source file will run the shared sequence over a mode policy, with the TE and TM specifics in their own policy headers. I thought about leaving the four functions in place and adding a dispatcher. That would tidy the callers but leave the duplicated bodies, and removing that duplication is the point. A virtual interface would also work, but the steps are small and per-site, so compile-time policies fit the existing template style better. store_jp is already a template over a change functor.

The destination for computed values also varies by mode: tmcalc/tmcalct against tecalc/tecalct. I'll put the two array references in a small PassResults struct so the caller picks the pair once, next to where it already knows the mode. To share code between the policies, I'll add ModePass, which holds pb, the grid, the task, its work, the record, q and omega_mu of the period. I'll also add Site, a field row plus SiteResponse, and ApparentDatum, which covers the apparent-resistivity-and-phase part every mode's table shares. It computes apparent from cres, stores (rhoa, phi) into calc and (rhoa, psi) into calct, and produces weighted_residual. Each mode adds its own response, records and adjoint sources on top.

store_jp changes so the caller can chain more than one table in a period. It stops starting from t.out.first and takes n by reference, advancing it by 2 per datum. The policy or pass then seeds n with t.out.first. I need to check every existing caller of store_jp, since any that relied on the implicit start will otherwise write from a wrong index. A mode with an extra table, if TM or TE has one, now continues where the previous table left off, so table order has to match the order in which the data vector lays out the period's data.

There are other things to update. Both callers in the evaluation file switch to the new signatures, and the old tm_period and te_period definitions go away in favour of the policy files, so the build lists need the new source. The edge cases stay as they are: data not present (present != 1) are skipped, a missing record still returns false so that r.found stays false, and the zero-denominator guard for responses with zero field stays.

Tests should pin bitwise or tight-tolerance equality of tmcalc, tecalc, calct, residual terms and gradients before and after on a small problem with both modes and some absent data. They should also check that jp entries land at the same offsets, including for periods whose first datum is not station 1, and that a period with a missing record still reports not found.